The meter settings page mishandles two situations. When the meter applies a new slave address but its echo reply arrives damaged, the page should still follow the new address for the rest of the write. When the initial load failed, pressing Set should write nothing. It should show one warning and keep the user's entries, so values never read from the meter are not pushed back over it.

Set writes block A first, which carries the slave address from entry 1002, and then block B to whichever slave block A established. A refused block A is already reported with an "Error" box and not followed. A reply that fails its CRC is a different case. The meter has accepted the write, so line.Meter().SlaveAddress() is already 7. If the page treats the garbled echo like a refusal, it probably keeps addressing the old slave, and block B goes nowhere. I want a damaged echo to count as "probably applied": switch to the new address, send the block B write (function 16) to slave 7, report nothing, and update main.slaveIdText. A test injecting FaultMode::BadCrc once on that reply pins all four.

The second problem comes after a load that got no reply. The dialog then holds entries that never came from the meter. Set would write them, clobbering registers with unread or default values. I could grey out Set or reload silently. I prefer refusing with a single warning captioned "VEMO400", sending no requests at all, and leaving the typed entries (1004, 1006) untouched so the user can retry. The test should check that line.Requests() stays empty, that register 1000 still reads 150, and that the warning box appears. The I/O page needs the same guard, with a matching test after a silenced load.